In the fast colour correction, two guided filters are built over the same image on the same coarse grid, and only their radii differ. Each one recomputes the guide's block means and the upsampling setup from scratch. That duplicated work slows every frame. I want the second filter to reuse what the first already computed, with identical output.

Right now `fastColorCorrected` constructs `refine` from `bgr8` and then constructs `light` from `bgr8` again, with the same `kCoarseFactor` and only a different radius. Each constructor block-averages the three guide channels into `guide_` and sets up `upsampling_`. Neither of those depends on the radius. Only `stats_` does, through `colorGuideStats(coarseRadius(r, s), guide_, eps)`. So the second filter redoes identical work.

I'll add a constructor that takes an existing filter, a radius and eps. It copies `bgr8_`, `s_`, the three guide planes and `upsampling_`, and computes only the new `stats_`. Copying a `cv::Mat` shares its data, so the guide means aren't recomputed or duplicated. That's fine, because the filter only reads them. I prefer this to exposing a radius-free guide object, because it keeps the class's interface small. The output should be bit-identical to the old path. A test should compare `light` built both ways on some image, including odd sizes where the coarse grid rounds. `factor()` seems unused afterwards, so I'll drop it. I'm also parallelising `valuePlane` and moving `maxOfThree` to the shared helper header.